This main-window test file defines its own message-box auto-answerer and its own fixture that builds a settings store in a temporary home and shows the main form. Other main-window tests need the same setup, and copying it into each file invites drift. The answerer and the shell fixture should live in one shared test helper that every main-window test can include. The tests themselves should behave exactly as they do now.

Right now this file holds a private BoxAnswerer in its anonymous namespace. It polls every 10 ms for an active modal QMessageBox, records the box text, runs an optional `also` callback, and clicks the requested button, falling back to Ok when that button is missing. Next to it sits a Shell struct. Shell owns a QTemporaryDir, builds a SettingsStore whose ini lives in that directory and whose AppFolders both point there, optionally writes seed ini bytes first, loads the store, then constructs, places and shows a TMainForm, and exposes stack(). Both are generic enough to serve any test that drives the main window, so I'm moving them into a shared rig header next to the existing test helpers. That header will expose them in the `test` namespace, the same way InProcessSim and SpinUntil already come in.

I'll include that new header and replace the local definitions with using-declarations for test::BoxAnswerer and test::Shell, so none of the test bodies need to change. The rig header has to carry the includes these types rely on: QMessageBox, QApplication, QTimer, QTemporaryDir, QFile, std::function, and the SettingsStore and TMainForm headers. The build probably also needs the header listed or reachable for the test target. The member order in Shell matters: `home` must be constructed before `store` so the paths are valid. The move must keep that order, along with the Ok fallback and the 10 ms polling. Success here means the existing tests pass unchanged.